The sources and tests are laid out by hand, and the layout varies from place to place. Braced initialisers have spaces inside the braces in some files and not in others. Logical not is written "! x". Long conditions put the operator at the start of the continuation line. Constructor initialiser lists and argument lists wrap at different widths. Running the project's formatter over the code rewrites a lot of lines, which hides real edits in reviews. The code should match the formatter's output everywhere, including the look-and-feel tests, so that formatting is no longer a source of noise. Behaviour must not change.

Today the look-and-feel tests and the files around them are laid out by hand, in a style that does not match the formatter. The colour-scheme table `schemeCases` and the font `cases` table use `{ ... }` with inner spaces. The display check in the alert-window test writes `! juce::JUCEApplicationBase::isStandaloneApp()` and starts its continuation line with `||`. The two `createAlertWindow` calls break right after the opening parenthesis and pack the arguments at a narrow width. The knob component, the typeface loader and the slider drawing test show the same habits: leading-colon initialiser lists, `! abandoned`, and short bodies spread over several lines.

The need is mechanical. I want every file to be a fixed point of the formatter. Then a later change touches only the lines it means to touch, and nobody has to argue about layout. The cleanest way is to run the formatter over the whole tree in one pass. Fixing only the lines I happen to edit would leave the two styles mixed for a long time. Hand-tuning some blocks to look nicer would break the fixed point again the next time the formatter runs.

Concretely, the formatter's settings produce these results. Braced lists lose their inner spaces, so `{1, 2, 3}` and `Case{0.0f, true, false}`. `!` sits against its operand. Binary operators end the broken line instead of starting the next one. Constructor initialiser lists put the colon after the signature and indent the members beneath it. One-statement bodies like the `EmbeddedTypefaces` destructor or `arcLitAt` are joined onto one line, or split, depending on whether they fit the column limit. Argument lists are refilled up to that limit. That is why the `createAlertWindow` calls now break after `ours (` and align their arguments under the call, and why the last monospaced font case pushes `"Regular"` onto a line of its own.

There are some edge cases to watch. Table-like data is the main risk. The formatter repacks the filter cases in the slider drawing test several to a row, and it rewraps the font cases. I need to check that each entry keeps its values and order: the ids, ARGB constants and labels in `schemeCases`, and the family and style strings in the font table. Trailing comments on the constants in the knob file get realigned. The comment text itself must not change. The `0x00000000` label background and the `0x90` threshold in `arcLitAt` must come through untouched.

Nothing else in the project needs to change in substance. Any file I leave out would show up as a diff the next time the formatter runs. So the whole tree probably needs to go through in one go, headers included, since the knob-drawing declarations in a header are being refilled as well. It is worth confirming that the formatter settings the build uses are the ones I run locally. Otherwise the result will not be stable.

There is nothing new for a test to pin down, because behaviour must not change. The existing tests are the check: the scheme colours, the embedded font resolution, the larger alert window with its buttons moved, and the knob-drawing pixel tests. They should pass exactly as before. The alert-window test should still skip itself when there is no display or no JUCE application. Running the formatter a second time over the result should change nothing.